Today the updater downloads every changed file whole, even when the release publishes a smaller patch against the version the user already has installed. The main update run should fetch the release's patch list after the product ini and let the plan use it. That way a changed file can be updated by a patch instead of a full download, which cuts download size.

The main task now runs five stages in order. The ini stage (0.1) verifies the product ini into the temporary directory and fills releaseIndex. The plan stage (0.05) then compiles fileSpecifications, optionally with the release index. Nothing carries patch information, so the plan can only choose between a whole download and no download. I want the task to own a PatchList next to releaseIndex, filled by a new subtask that runs right after the ini stage. That subtask needs the ini stage and the release index as inputs. The plan stage then reads the list through a setter, and the plan function treats it as optional. I take the 0.02 progress share out of the plan stage's 0.05, leaving 0.03, so the total stays the same. In the header comment I count the patch-list step with stage 1 rather than as its own stage, because it touches only the temporary directory.

reset() has to clear patchList alongside releaseIndex, or a second run could plan against stale patches. The plan stage must accept a null list. The main-task test that lists subtask classes and weights should pin the new order: IniDownloadTaskSpecification 0.1, PatchListTaskSpecification 0.02, MakeDownloadReplaceListTaskSpecification 0.03, and the rest unchanged.